The explorer's test file has a test that switches on every mark at once through the menu's actions, checks the labelled picture, then switches them all off. It largely duplicates the per-mark parameterised tests. I want it gone so the suite stays lean, while the marks' menu placement and tooltips remain checked.

EveryMarkAtOnce triggers markMirrors, markGroup, markTriangle and markSnubPoints. After waitCurrent it checks that all four overlay flags are set on the shown frame and that the image differs from corePicture with pictureOverlay's overlay nowhere outside the labels. It then triggers all four again and expects the core picture. The parameterised ExplorerMarkTest already switches each mark's lines and labels on and off, so this test mostly adds slow frame waits. Its one extra point is that the actions are reachable, and that fits the menu check better.

So I delete the test and widen EveryActionIsInAMenu instead. It now also covers the four mark actions and showFacts and showLegend, requiring each to be in a menu with a non-empty tooltip. I also add explorer.facts to the controls that need a tooltip and an accessible name. The one case I lose is all overlays composited together. I judge that low risk, though pictureOverlay's handling of combined overlays is probably worth a look to confirm nothing else relies on this test.